After a title bar is moved from its form onto a panel inside the same window, it stops following that window's state. If the window is then restored from maximised, the maximise button keeps showing the restore pictures. The bar should keep tracking its top-level window whichever widget inside that window it sits on.

Today `watchWindow` returns early when `window()` is still `m_watchedWindow`. When the bar moves from the form onto a panel of the same form, `window()` does not change, so nothing happens. The panel, however, watches its parent with the same filter object, because one `eventFilter` serves both. When the bar leaves the form as its parent, the panel side has probably already taken that filter off the form. The early return then leaves the form with no filter, so the bar never sees the window state change. I will drop the early return and always install the filter on the current top-level window. Qt's `installEventFilter` does not stack duplicates, so installing again is harmless. I will remove the filter from the previously watched window only when it is neither the new form nor the bar's parent, because the panel still relies on the parent. A bar that is its own window (`window() == this`) watches nothing, as before.

The test maximises the form and checks that the button shows the restore picture. It then reparents the bar onto a new panel in the same form, calls `showNormal`, and expects the maximise picture again. I am also tidying the forward declaration of `TkavTitleBarSections` in the header. The looks test also checks that the form's minimum width matches the look's `FormMinWidthInt`.